Seeker_Module has a separate entry point, EliminateNear, used only to clear candidates around the channels of systems in near zones. It repeats almost all of EliminateCandidates, with its own setup of the removal buffer and eraser and a hard-coded empty context. Two copies of the same elimination logic can drift apart, and a fix to one could silently miss the other. I want a single elimination path for candidate frequencies. For any zone layout, the candidates it produces must stay exactly as they are today, and the duplicate method should go away.

Today PrepareCandidates walks every system once. For each one it sets the chosen side and calls SetContext(noChannels, systemParams, s). If the layout is not single and the system is in another group, a near (reaching) system gets its mic frequencies passed one by one to EliminateNear, and the function returns early with a single 0.0 entry if nothing survives. EliminateNear runs EliminateRanges on the chosen list {0.0, f} with an explicit empty context. In effect that is EliminateCandidates for one chosen frequency while ContextList holds no fixed channels, and its own comment says it removes things "as EliminateCandidates removes them".

So I can drop EliminateNear and call EliminateCandidates with {0.0, f}, but only while the context is empty. Inside the main loop the context fills up as same-group systems are added, so the near-zone work has to move ahead of that loop. When the layout is not single, I first call SetContext(noChannels, searched params, 0). Then I loop over the systems that are in a different group and still reach the searched one, set each one's chosen side, and eliminate around each mic frequency. The early return when count drops below 1 and the resize to count + 1 stay as before. The main loop then treats every other-group system the same way: it stores its params and leaves freqs[s] empty. I am removing the Single() guard from that branch, so I need to check that SameGroup is true for any pair when the layout is single. Otherwise this would change behaviour.

A test should compare candidate lists from before and after for layouts with near zones, apart zones, and same-group systems together. It should also cover the case where near channels eliminate every candidate, which must still return {0.0}. Beyond that, I still need to check that the third argument to SetContext (0 here) does not affect the eliminations.